In the generated PDFs (receipt, annual declaration), a long text such as an authentication code or an address is cut off when it is wider than its cell. A single row truncates it. The whole text has to be readable on the page, wrapped over as many lines as it needs.

Today a Linha is a vector of Celula, and AlturaLinha gives each row one line's height. A cell is a fixed width in millimetres, so text that is too wide is simply cut. I don't want rows that grow taller, because the layout, the row-height logic and the overlap test all assume one line per row. So I'll give callers a helper that splits the text into lines that each fit a cell of the given width, font size and weight. They then emit one row per line.

The widths are measured with QFontMetricsF on an Arial font sized in pixels at a hundred per point, so the result doesn't depend on the screen. I subtract the cell padding and leave a twentieth of slack for hinting. Breaks go at spaces. A single word wider than the cell, like a code with no spaces, is cut at the last character that still fits. The loop must always take at least one character, so a very narrow cell can't make it spin forever. Empty or whitespace-only text yields no lines.

The PDF text helpers PdfPages and SavePictures move out of this test into a shared PdfText.h, so other tests can check that a wrapped code appears whole in the PDF text. A test should also pin down that every returned line fits and that joining the lines gives back the original text.